The helper that drops spaces and tabs around a piece of text exists twice. The quantity reader has its own copy under one name, and the command-line option code has another under a different name. Both do exactly the same thing. I want a single shared version used by both places, so that blank handling cannot drift apart and each reader trims its input the same way.

Right now the quantity reader defines its own `is_blank` and `trimmed`. Both strip only ' ' and '\t' from the front and back of a string_view. `read_quantity` uses `trimmed` twice: on the whole text before reading the number, and on the rest after the number to get the unit. The option-parsing code has an identical pair under the name `without_surrounding_blanks`. Neither copy is shared, which is the only reason both exist.

I'm moving `without_surrounding_blanks` into the shared text utilities next to `format_text` and `lines_of`, and declaring it in that header. The header therefore needs `<string_view>`. I'm keeping that name because it says what the function does, whereas `trimmed` could suggest trimming newlines too. The blank test becomes a local lambda, so no loose `is_blank` is left to clash between files. The quantity reader keeps `is_digit` and calls the shared function. Behaviour has to stay byte-for-byte the same, including the empty string, all-blank input and a newline that is not stripped. Existing quantity and register-list tests should still pass, and a small direct test of the shared function would pin down those edge cases.